In the today box and the other views, every widget is created by a two-step routine: construct with a parent, then set an object name on the next line. This is repeated dozens of times across files. It is noisy, and it is easy to forget the name, which automation, style sheets and lookups by name depend on. I want each named widget created in a single expression that always carries its name. Widget behaviour and names must not change.

Right now TTodayBox builds Panel1 as a QFrame and StringGrid1 as an EventGrid, and NavButton builds a QToolButton. Each one calls new and then setObjectName on the following line. The periodical, overview, calendar and advanced views follow the same pattern for labels, check boxes, line edits, menus and grids. I plan to add a small template helper in views/common/named.h. It takes the name first, forwards the remaining arguments to the widget's constructor, sets the object name, and returns the typed pointer. That way the name can't be dropped, and the type stays intact for the setArrowType, setFrameShape and connect calls that follow.

I chose a variadic forwarding template over one factory per widget type. The constructors differ: EventGrid takes a column mode, a filler name and a parent, and QLabel and QPushButton take a text first. Forwarding covers all of these without listing them. The name has to work in two forms. NavButton passes a QString built with fromLatin1. Panel1 and StringGrid1 pass string literals, so the helper should accept anything that converts to QString. The names must stay exactly as they are, for example "Panel1", "StringGrid1" and "SpeedButton1", because other code probably looks them up. A test should pin down that findChild by each of these names still returns a widget of the right type, with the same parent as before.